All the sources sit in one flat pile and are included by bare file name, so nothing shows which part of the app a file belongs to. The aim is to group them into areas such as model, sync, note, menu, app, support and update. Every include should then name the area it reaches into, so the layering is visible and name clashes cannot arise.

This header, probably the app delegate's since a benchmark includes it as "app/AppDelegate.h", pulls in Autostart, Clock, Endpoints, FeedSync, ListActions, ListQuestionBox, ListStore, MenuController, NoteController, Settings, StatusItem, UpdateAlerts and Updater by bare name. That only works while every directory is on the include path. Once the files move into area folders, I want every include to be written relative to one source root, such as "model/ListStore.h" or "sync/FeedSync.h". I don't want to keep adding each new folder to the include path, because then bare names would still compile and the areas would stay hidden. Each path has to match where the file actually lands. Clock, ListActions and ListStore go under model, Settings under support, StatusItem and MenuController under menu, and Updater under update.

The same rewrite has to happen across the rest of the tree in one step, since a single stale bare include would break the build. That covers the sources, the benchmarks, the tests with their tests/support helpers, the hub files and the generated Version.h. The build scripts probably need their include roots changed to match, and I still need to check that. A full build of the app, the tests and the benchmarks is the real check. Beyond that, no behaviour changes.